A running Kestrova can't be driven from outside. Starting a second copy only brings the first window forward. It can't start or stop a recording, pause one, or say what state the recorder is in. Users want to bind these actions to desktop shortcuts or call them from scripts.

The command line should offer toggle, pause, stop, status and activate. Each one goes to the copy already running. The caller gets an answer back with an exit status that tells success from refusal, and gets a clear failure when nothing is running.

Today SingleInstance::claim takes a callback with no arguments. A copy that fails to claim wakes the first, which counts as an activation, and then it exits. No information travels between the two copies and nothing comes back, so the existing socket can only signal "someone started again". To carry verbs I need a tiny request/answer exchange on that socket. The claim callback should receive the command text and return the reply. A later copy should then be able to send a command and wait for the answer. A separate IPC channel would duplicate what the single-instance socket already does, so I'll extend the socket instead.

The reply should lead with a status digit the caller can turn into an exit code. I'll use 0 for done, 1 for refused in the current state, and 2 for an unknown verb, followed by text a human can read. send() blocks, so it should return an optional. An empty result covers the cases where nobody answers: no owner for that key, a stale socket left by a crashed copy, or a line the server refuses to read. Lines longer than any command must be cut off, and the handler must never see them. That way one oversized write can't hang or flood the running copy. A test sending 5000 characters should get no answer, and the handler count should stay at zero.

The mapping from verbs to the controller belongs in its own small object. It takes the controller and a bring-to-front callback, so it can be tested against the fake engine in ControllerFixture without a real shell. In main, the claim callback may fire before the shell exists. Until then it should answer "1 Kestrova is starting; try again in a moment." A verb-only invocation probably shouldn't create a QApplication at all. The launcher changes will need a look at how forward() turns the reply into an exit code.

The verbs should behave as the hot keys do, and the test should walk every state. When idle, status reports "0 idle 00:00", and pause and stop both refuse with "1 Kestrova is not recording." toggle from idle starts the three-second countdown, and stop during the countdown returns to idle. After recording for 2.5 seconds, status shows "recording 00:02". pause flips to paused and back. While paused, the clock must not advance even after four more seconds. A toggle that ends the recording must leave status saying "saving 00:00" while the fake engine's stop is held open. A second toggle during saving has to refuse with "The last recording is still being saved; try again in a moment." It must not start a new engine, so the engine count stays at one. activate should call the bring-to-front callback exactly once. An unknown word should answer with code 2 and quote the word.

The existing SingleInstance tests change as well. Claiming no longer triggers an activation. The first test should check that a later copy stands down, that its "activate" reaches the first as that exact string, and that the first's reply comes back. A different session key should get no answer and still be claimable afterwards. The crashed-leftovers test becomes a sequence: send against the stale socket gets nothing, the next start claims, and the same later copy then gets "0 here".

Since send() blocks while the server runs on the main thread's event loop, the tests need a helper. It runs send on std::async and spins QTest::qWaitFor until the future is ready, with a timeout, so a broken server fails the test instead of deadlocking. Also needed elsewhere: revealFile on AppController, which is probably for a desktop notification that reveals a specific earlier recording.